When the app starts on a system with no D-Bus session bus, such as a bare X11 or a minimal container, the WebKitGTK engine tries to reach the accessibility bus anyway. This can print warnings or stall startup. Startup should stay quiet and prompt when no session bus is present.

Right now Start calls PreferSoftwareRendering and then goes straight on to set the program name and initialize GTK/WebKit. Nothing checks whether a session bus exists. GTK's accessibility bridge probably tries to connect to the AT-SPI bus on its own, and without a session bus that attempt fails noisily or waits. The fix belongs in the engine backend, next to the other environment tweaks, and it has to run before any GTK initialization. So I'm adding a Backend::SkipAccessibilityWithoutSessionBus call right after PreferSoftwareRendering, with its own header AccessibilityBus.h in the webkitgtk directory.

Inside that helper I'll probably check DBUS_SESSION_BUS_ADDRESS, and maybe the default bus socket under XDG_RUNTIME_DIR. Only when neither exists do I set the environment variable that disables the accessibility bridge, likely NO_AT_BRIDGE. If the user already set that variable, I leave it alone. When a bus is present I change nothing, so screen readers keep working. A test should cover all three cases: no bus sets the variable, a present bus leaves it unset, and a preset value is never overwritten.